Today the rack control only runs while the setup panel exists. The panel reads and writes the settings file, polls every slot for its state once a second, pushes the rack-wide settings two seconds after a connection, and keeps the per-rack label files. That ties rack control to the window, so a test or a tool cannot drive the racks without building the GUI. I want that housekeeping to live in one object the application owns. Rack control should then run with or without a window, and the panels should only show state and pass edits on to it.

At present SetupPanel is constructed with a RackModel pointer and a Places struct. It calls Settings::setUp and Settings::read on its own ApplicationProperties, and it runs five MultiTimer jobs: refresh at 100 ms, info requests every second, the rack-wide push two seconds after a connection, the store label blanking, and the label files every second. It keeps a RackLabelFile with a per-slot snapshot of texts so that changes are written out. In its destructor it writes the settings and closes the files. It also pokes the model directly: it sets selectedRack and channelPanelRefresh, flips unitLock and raises the rack-wide change flag.

The problem is that these jobs belong to the rack session and not to a view. A new RackSession class takes the model, the eight workers, the discovery, the poll, the push, the settings file and the label files. Places moves there and gains a worker start delay. The panel keeps only the refresh timer and the store label timer. The timer enum shrinks to those two, keeping its existing values 0 and 4. The constructor takes a RackSession& and keeps both the session and a RackModel& taken from session.model(), because the panel still reads a lot from the model. Its includes shrink to the session header, StoreFile and NetworkPanel.

I could have left the timers in the panel and just passed them a session. That would keep the window lifetime tied to rack control, and that tie is exactly what I want gone. Edits now go through session.edits(), using selectRack and toggleLock. The model accessors entryOfButton, slotOfEntry and selectedRack become function calls instead of array or field access. This gives the model one writing role for the user side instead of scattered flag writes.

The panel still needs to hear about label files loading, because those fill the name and notes fields. So it inherits RackSession::Listener and overrides rackTextsLoaded (int rack), probably to set fieldsRefresh when the rack is the selected one. It registers in the constructor and unregisters in the destructor before closeSetupDialog. NetworkPanel now takes the session as well. The scale chooser reads and writes through session.settings(), so the panel no longer owns any settings file.

Ordering is the edge case. The session must outlive the panel, because the panel holds references to it. The session's destructor stops the workers side by side and writes the settings, which the panel's destructor no longer does. With no rack selected, toggleLock still hits the spare record, as the comment says, so the edits side has to accept noRack without failing. Edits to the text fields with no rack selected still return early.

Other things have to change too: the application has to create the session before the main screen, and SetupPanel.cpp has to use the new accessor forms everywhere. A test should build a RackSession with temporary folders and no window. It should check that settings round-trip through construction and destruction, that toggleLock and selectRack through the edits set the right model state, and that a loaded label file reaches a listener through rackTextsLoaded.